Players who saved before the status gained its word (104, 5) must still be able to keep playing those games. A status from then is 249 plain words long and ends at (143, 15). Nothing pins down that such a save still loads with every word in its place, reads the word it lacks as 0, continues from the title, and is written back on exit in today's layout, which has room for that word. Without this check, a later layout change could quietly shift values or refuse the save, and the player would lose their game.

Today's status has a word at (104, 5) that older saves lack. Their plain words stop after (143, 15). The loader has to accept that shorter layout, put each word it does carry at its own index rather than one slot off, and leave (104, 5) at 0. I still need to look at the status serialisation to confirm it tells the two lengths apart and not just that it tolerates a short read. Either way, I want a test that fails if this ever breaks.

I'll use a real file rather than building an old save by cutting bytes out of a new one. A hand-trimmed save only tests my idea of the old layout, including its header, comment and lengths. A file written by the code from just before (104, 5) existed tests what players actually have on disk. I'll make it from a new game on that code's demo data, with distinctive values set: money 4321, month 4, (101, 0) = 11, (140, 1) = 33, (143, 15) = 22. I'll save it to slot 1 with the comment "249 words" and keep it as test data.

The test copies it in as the first slot and starts a run. It checks that the slot counts as used and that the header and money come through. It checks the first plain word, one in the middle and the last old word, which shows that nothing shifted around the new word. It also checks that (104, 5) reads 0. Then it plays on: Continue from the title, wait until the kept-game scene settles, and click through a while. The running status should still hold (143, 15) = 22, the month, and 0 at (104, 5).

Next I set (104, 5) to 7 on the running status and let the run end. That shows the exit writes the game back in today's layout. Reloading slot 0 should then give 7 at (104, 5) and 22 at (143, 15). One more check covers real play: the money should differ from what was loaded, because an event's settings paid during the clicks. Without it, a game that merely loaded and saved again unchanged would also pass.